The water box still mixes simulation with drawing. It is built from the app, the profiler and the renderer. It carries the particle drawing mode itself, and it pulls in render and app headers. That makes the simulation hard to build or reason about without a renderer. It also leaves shared helpers such as the wait timer filed under the app layer. I want the simulation kept apart from everything that puts it on screen. The frame-drawing tests must still prove that batched and per-particle water give identical pixels.

Today the frame-drawing tests choose how particles are drawn by setting ParticleDrawing on the box. They switch between pdBatched and pdEach, check that stage frames match in both the plain and lean modes, then return to pdBatched before taking the watered frame. The second test draws a scattered pool and a pile of 400 particles once with pdEach in the plain mode and once with pdBatched in the lean mode, and expects identical bytes. Both tests rely on the box owning the drawing mode, because it owns the drawing.

Once drawing moves out of the box, the box is built from the profiler, a layers object and a drawer object, and ParticleDrawing lives on the drawer. So these tests have to set the mode on the drawer. The scene fixture they share probably owns that drawer now; other fixtures already build the layers and drawer beside the box. I reach the drawer through Scene.Drawer rather than handing the tests a new accessor on the box. Keeping the box unaware of how it is drawn is the whole point, and an accessor would undo that. The wait timer header moves with the rest of the shared core code, so its include path changes from game/app to game/core.

Nothing the tests assert should change. Resetting to pdBatched after the loop still matters, because the watered frame and the empty-particles comparison must use the batched path. Box->Particles.clear() still goes straight to the box, and I need to confirm the particles stay reachable there after the split. The tests should keep pinning pixel equality and the visibility of the water at 1200 and 10000 particles.